The command-line image I/O code is formatted differently from the style the project wants. It uses two-space indents and opening braces at the end of function signatures. Template headers sit on their own line, and one-line `if` bodies share a line with their condition. The neighbouring sources, including the host image code, the render job and the depth tests, need to move to the same style at the same time. I want all of this code in one consistent house style so reviews and diffs stop mixing layout noise with real edits. Behaviour must not change at all.

The file does three things today. It maps three host depths onto file types through the `Store` specialisations. It reads and writes images in bands of rows through OpenImageIO. It guards output with a temporary name and a rename. All of it is indented by two spaces, and function bodies open their brace on the signature line. `template <>` and `template <typename Channel>` each sit on a separate line above the declaration, and short `if` bodies such as the early returns in `openInput` or `checkWritable` stay on the condition's line. The other sources I am touching follow the same two-space layout. That is the problem: it is not the style we want, and mixing the two styles across files makes every later change noisier.

I want four-space indentation, with function braces on their own line. Short template headers should join the declaration when it fits, as in `template <> struct Store<float>`. Every `if` body goes on its own line, even single statements. Case labels in the `switch` statements of `readImage` and `writeImage` sit at the same indent as the `switch` keyword, and their bodies stay on one line each. Long calls such as `fillFromFile`, `fileRows` and the `read_scanlines` condition get rewrapped to the new width, with continuation lines indented by four, or by eight in the `read_scanlines` condition.

I would rather let a formatter do this than hand-edit, probably with one configuration applied across the whole tree. A hand pass would drift from file to file and would have to be repeated whenever someone forgets. A mechanical pass also makes the result easy to verify, because running the tool again should change nothing. That is also why the host image file, the render job and the depth tests change alongside this one. Small details like `{ }` for empty bodies and `std::byte {0}` come from the same settings, not from any choice made per file.

The risk lies in anything that is not purely whitespace. The rounding in `Store<std::uint16_t>::fromFile` and `toFile` has to come through byte-for-byte: the `+ 32767u`, `+ 16384u`, the `min` to 32768 and the divisions by 65535 and 32768. The `channelMap` ternaries need the same care, as do the `bandRows` clamps and the order of steps in `writeImage`, where the error text is captured before `out.reset()` and the temporary file is removed before each throw that follows the write. Trailing comments like `// -1: none` and the notes on `DepthCase` fields only realign. Their text must not change, and comments must not move onto a different statement.

Nothing else in the project should depend on layout. Build scripts, public declarations and signatures all keep the same names and parameter types, so headers that declare `readImage`, `writeImage`, `checkWritable` and `naturalDepth` need no edit beyond whatever formatting the same pass applies to them.

For tests, nothing new is needed for behaviour. The existing depth round-trip cases should pass with the same tolerances, including the 16-bit one that relies on one host step being two file steps, and so should the default-rain check. A clean build with the usual warnings confirms that no token moved. If there is a CI step that checks formatting, it should now pass on these files, and running the formatter a second time should leave them untouched.